When the server sends a join answer or a room list with thousands of entries, the client applies it in one go and the whole interface freezes until it is done. Room tickers are worse: each ticker is looked up among all of the room's tickers, so a room with 20,000 tickers takes minutes. Large answers should be applied in small pieces, with the event loop running between them. Anything that arrives in the meantime must still take effect in arrival order. Every link should still raise its event, and a dropped connection should not leave half-applied members showing as online.

Right now each message from the server is applied in full as soon as it is read. For a join answer that means linking thousands of members to the room, and for a room list it means creating and updating thousands of rooms, all before control returns to the event loop. The pages that show these lists react to every link, so the freeze grows with the size of the answer. Room tickers have a separate problem: each incoming ticker is matched by walking every ticker the room already has, so the cost grows with the square of the list.

My plan is to run large answers as a SlicedWork step, one entry per call, so the existing slicing decides how much is done per turn of the loop. I'll build a small helper in the server, PhasedSteps, that runs phases in order. Each phase reads its entry count when it starts, because some phases, such as removing members who are no longer listed, depend on what earlier phases did. Answers of at most WHOLE_ENTRIES (100) entries stay synchronous, since they cost only a few milliseconds and slicing them would add latency for nothing. The server gives its applying work its own SIDE_BY_SIDE_MS slice so it can run alongside the pages' own sliced list updates.

The other option the code suggests is to slice the application and apply later messages as they arrive. That breaks ordering: a UserLeftRoom for a member still waiting in the join answer would be applied first and then undone. So messages that arrive while a step is running go into m_waiting and are applied, in order, once it finishes. The same applies to a PrivateRoomRemoved that follows a room list carrying that room's role. For tickers I'll build a lookup by user once, so a duplicate replaces the earlier entry and takes the last order position, instead of scanning the whole list each time.

There are several edge cases to handle. If the link drops mid-step, CloseSocket has to stop the step and clear m_waiting. Otherwise the rest of a join answer would mark members online with no live link to correct it later. The room's connection to in_room has to fire before any member is linked, so handlers see an empty room. Every user-to-room link must still raise its connection event. user_count must end up matching the final membership. Tests also need a way to drain pending work, so I'll add IsApplying and FinishApplying on Server.

Some other places need updating. The server network test should check that frames after a big join are held back until it is applied and that a lost link throws away the rest. The rooms page test's member count check becomes a QTRY because the count now settles asynchronously, and a new test should change rows and sort order while batches are still running.

In this file, the first new test uses a slice of 0 ms. It applies a 3000-member join followed by a leave of the last member and a new member joining, then checks these things. Applying is still in progress and the room is only partly filled. When the join event fired, the room had zero members. There were 3001 link events. The final count is 3000, with the leaver gone and the newcomer present, and user_count reads 3000. It then applies a 3000-room list plus one owned room followed by that room's removal, drains with FinishApplying, and checks both rooms' final state. The second test applies 20,000 tickers plus a repeat for m5. It requires the whole thing to finish within 5000 ms, with 20,000 tickers kept and "m5: again" last. It then checks that a later ticker message replaces the whole set.